The live window's remembered state (geometry, splitter positions, alarm band, spot-list band, feed broker and bands, and the WSJT-X bar's address and switches) is read and written through one shared QSettings object on live.ini. The window and the WSJT-X bar each keep their own key strings and defaults. Nothing can load or check these settings without building the whole window, and the window file also builds the cluster and feed bars and handles their connections. I want one place that knows the file, its keys and its defaults, and a window that only uses the values.

Right now frmLive owns a QSettings named Stored, opened on ConfigDir plus "/live.ini". It hands that object by reference to WsjtxBar, which has its own "wsjtx/..." keys and its own default address. The window reads keys lazily with inline defaults. DefaultBroker() supplies the broker default, the feed bands fall back to feed::DefaultBands() names, and the alarm band falls back to the region's band by passing its name as the default. Writes happen wherever a control changes, and SaveState runs a final sync. Because the format is spread across two classes, no single function says what live.ini holds. A test can only reach it by driving the window.

I'll gather the format into a plain value type with LoadLiveSettings and SaveLiveSettings in their own file, holding all the keys, including the three WSJT-X ones. The window keeps a loaded copy, Remembered, edits its fields, and calls SaveLiveSettings. I prefer this to keeping a shared QSettings and only moving the key constants into a header. The keys would then be central, but every user would still parse strings and repeat the defaults. A value type also lets a test round-trip the file with no widgets at all. WsjtxBar gets a reference to the same value plus a save callback instead of the QSettings, so it never learns the file name.

There are a few edge cases. The alarm band default depends on the home region, which the loader can't know, so I'll make it optional. An absent or unreadable name loads as empty, and RestoreState uses value_or(Live->Core().AlarmBand()). Saving writes the alarm key only when a band is set, so a missing choice stays missing. Feed bands use feed::DefaultBands() only when the key is absent. A present but empty list means the user unticked everything and has to stay empty, and unknown names are dropped. RestoreState needs care too. Calling bandPanel->SetAlarmBand or cmbSpotBand->setCurrentIndex can fire handlers that overwrite Remembered and save. So I copy Remembered into a local first and restore from the copy, which keeps the alarm band and spot-band index intact. The spot-band index is still clamped to the combo's count.

Every handler now saves the whole struct instead of one key. That costs a little but keeps the file consistent. SaveLiveSettings reports whether QSettings ended with NoError. The window ignores that for now, and I may want a status-bar message for it later.

While I'm in this file, I'm taking the cluster and feed bars out of it. That covers BuildClusterBar, BuildFeedBar, the two connect-clicked slots, Heard, ClusterChanged and FeedChanged, along with SetBold and the point-size constants. The bars are still built from the constructor, so those definitions need a new home. The shared styling probably goes behind window_style.h, and the login fields behind cluster/login_fields.h. I still need to check that every connection to Heard and the slots still resolves, and that elided_label.h is no longer needed here.

On tests, a round trip through SaveLiveSettings and LoadLiveSettings should keep every field. The defaults should come back from an empty directory: no alarm band, index 0, the public broker with the MQTT port, the default feed bands, and the default WSJT-X address. An explicitly empty feed-band list has to stay empty, and a bogus alarm name has to load as no band. At the window level I'd reopen a window after changing the alarm band and spot filter and check that both are restored. The live-window tests are moving onto a shared fixture, which should make that easy.